The define-colour file reader accepts slider values whose tokens contain NUL bytes, such as a bare NUL or "5" followed by a NUL, and reads them as numbers. Such files are damaged and should be rejected as a format error, leaving the caller's slider positions untouched.

The token check, probably reached from DefineColourParse through TokenToLong, runs strtol on the token's c_str() and accepts it when errno is clear and *end is zero. A NUL inside the std::string ends strtol's text early. For "5" plus NUL, end lands on that NUL and the token passes as 5. A lone NUL gives no digits, yet *end is still zero, so it passes as 0. I'll require end to be past the start and exactly at c_str() plus token.size(), so the whole token, length included, has to be digits.

The test should build strings with explicit lengths so the NULs survive. It should cover a NUL as a middle token, as the first token, after a digit, and after a minus sign, and expect kErrFormat every time. It should also check that positions[1] keeps its 0.25 seed, so a rejected file writes nothing into the caller's values.